The INI file class still names its private data members with a trailing underscore, which no longer matches how the rest of the code base names members (plain PascalCase, as the radio group widget now uses). The mismatch makes the file look out of place and invites further inconsistency in new code. Please bring the class's private members in line with the project's naming convention. Its behaviour must not change: reading, BOM handling, section and key lookup, writing, and committing should work exactly as before, and the public `Text()` accessor should keep its name and meaning.

Today `TIniFile` keeps its state in five private members: `FileName_`, `Text_`, `TextStart_`, `LoadErrno_` and `Dirty_`. The constructor reads the whole file into `Text_` and records the errno in `LoadErrno_`. It clears the text on error and sets `TextStart_` past a UTF-8 byte-order mark when there is one. `FromText` does the same BOM check on text it is given. `FindSection` and `FindKey` scan the text line by line from `TextStart_` or the section body. `WriteString` sets `Dirty_` and then either appends a new section, replaces a key's line, or inserts a new key line. `Commit` refuses to write when the file failed to load or has no name, and clears `Dirty_` once the write succeeds. None of that logic needs to change. The only thing wrong is the trailing-underscore style, which the project is dropping in favour of bare PascalCase members.

Most renames are mechanical. `FileName_` becomes `FileName`, `LoadErrno_` becomes `LoadErrno`, and `Dirty_` becomes `Dirty`. The constructor parameter `fileName` differs from `FileName` only in case, so it is still distinct and the initializer `FileName(std::move(fileName))` reads unambiguously.

`Text_` cannot simply become `Text`, because the class already has a public `const std::string& Text() const` accessor. In C++ a data member and a member function of the same name in one class do not compile. Renaming the accessor would ripple into every caller and change the public interface, which I want to leave alone. So the member needs a different word. `Contents` describes it well: it is the file's contents, or the text given to `FromText`. `TextStart_` then becomes `ContentsStart` so the pair still reads as related, and its comment about skipping the byte-order mark stays. The accessor body becomes `return Contents;`, so callers see exactly the same string.

All uses of these members go through the constructor, `FromText`, `FindSection`, `FindKey`, `WriteString` and `Commit`, plus the header declarations. Every one of them has to be updated together, or the build breaks. In `WriteString`, the first guard when no section is found becomes too long once `Text_` turns into the longer `Contents`. I split it so the `if` condition and the appended line ending sit on separate lines, with no change in meaning. The local `line` strings and the `value` parameter are unaffected. `FromText` takes a parameter named `text`, which now matches nothing in the class, so there is no shadowing to worry about. Other places that touch these private members directly, such as friends or tests, probably do not exist, but I should grep for the old names to be sure.

The edge cases are the ones the code already handles, and they must survive the rename untouched. A file with a BOM must still have the mark skipped when searching for sections. A missing trailing newline, or a lone `\r` at the end, must still be completed before anything is appended. A load failure must still empty the contents and make `Commit` return that errno at the Create stage. An unnamed file built from text must still report ENOENT. A clean file must still make `Commit` a no-op.

Since this is a pure rename, the existing tests should pass unchanged, and that is the main check. They are worth having around the behaviour that depends on the renamed fields. That means BOM skipping in `FindSection`, so a `[section]` header right after the mark is found. It also means `Text()` reflecting writes, and `Commit` doing nothing when nothing was written but clearing the dirty state after a successful write. Finally, a load error should propagate from `Commit`.